The WebAssembly build does not yet give the same trajectories as the x86-64 reference build. x86-64 runs the integrator with flush-to-zero and denormals-are-zero, and AArch64 is already corrected for its one difference. WebAssembly underflows gradually, though, so tiny intermediate results survive as subnormals. Exact results just below 2^-1022 also round up to 2^-1022 where x86-64 gives zero. The WebAssembly build should reproduce the x86-64 bits exactly, for scalar and vector lanes alike, so that the same expected-value tables pass under Node.js. Native builds must keep their speed.

The integrator writes each operation in a fixed order so that every processor rounds to the same binary64 values. It relies on the hardware's flush-to-zero for tiny results. On AArch64 the only gap is r * y, which AArch64 flushes to zero when the exact product lies in [2^-1022 (1 - 2^-54), 2^-1022). In that case product_rounded_before_flush rebuilds x86-64's ±2^-1022 from a product scaled by 2^200. Under WebAssembly none of this holds. Nothing flushes, switch_rate and runge_kutta_steps hand subnormals onward, and a subnormal r, s or x is read at its value instead of as zero.

There are two causes. First, subnormals have to be turned into zeros of their sign by the code itself, both when read and when produced. Second, WebAssembly has its own window, [2^-1022 (1 - 2^-53), 2^-1022 (1 - 2^-54)). There gradual underflow rounds the exact result up to 2^-1022, while x86-64 first rounds to 53 bits, gets a tiny number and flushes it. Flushing subnormal results cannot repair this, because the wrong result is already normal. So I have to decide, operation by operation, which ones can land in that window.

I go through them one by one. Sums and differences have exact results that are multiples of 2^-1074, so they miss it. y * y misses it by a bound on M^2, and k * h misses it by a bound on the significand times the constant. sum / 6 misses it because of the spacing of the doubles near 6 * 2^-1022. 1 + q and q / (1 + q) are never tiny. Two operations do hit it. The first is 0.5 * k: at k = ±(2^-1021 - 2^-1074) it is exactly the lower end, a tie that breaks to 2^-1022. x86-64 gives zero there exactly when |k| < 2^-1021, so half() should zero on that test of k, not of the result. The second is r * y. For it I reuse the scaled product: a result of at most 2^-1022 is kept only when the scaled product reaches 2^-822, and otherwise becomes a zero of its sign.

I could apply flushed() at the end of a step only, but the window makes that insufficient, and intermediate subnormals would still feed later operations. So I flush after each operation that can be tiny, through flushed() and a shared zero_where_below. For vectors that helper works on bit masks over the magnitude, since the comparisons must apply lane by lane. Outside __wasm__, flushed() is the identity and half() is plain 0.5 * k, so native code is unchanged. To avoid reading r and s again in every stage, I flush them and x once at the start of a step and call a flushed_operands_rate that trusts its operands. switch_rate becomes a wrapper that flushes and then calls it. product_rounded_before_flush must now flush its own factors too, because on WebAssembly a subnormal factor no longer reads as zero by itself.

The other change is that WebAssembly without shared memory has no threads, so for_each_chunk has to run every job on the calling thread in that build. The product table's comment and its cases also need updating to describe both windows.

The tests have to pin down several cases for the x86-64 bits. They need products inside WebAssembly's window, with every sign combination, and the exact lower-end tie (1 - 2^-53) * 2^-1022. They need an exact subnormal product below both windows, and drawn cases where r sits at very different scales. The half cases need 2^-1021 - 2^-1074 and its negative (zero), 2^-1021 itself and just above it (kept), and 2^-1022 (1 + 2^-52) (zero). A few more AArch64 window cases are also worth adding. All of these should run in the native builds and under Node.js.